A replay recorded from a real session can fail its own check. Qt's coarse one-shot timers may fire up to 5 % early, and after a stall the frame timer fires in a quick burst to catch up. The recorder writes both of these as they happen, and the replay check then refuses timing that no proper timer would give. That turns an honestly played game into a rejected score. What I want is for the recorder to write only what the check accepts. A level should still change exactly when the proof says it does, 3 s after its end, and stalls should leave a replay that checks.

Today the recorder passes every event to the game and writes it with the platform clock at that moment. The replay check is stricter than a live session. It probably expects a one-shot timer no earlier than its interval and ticks no closer than a frame timer can deliver them. A real session breaks both expectations. An early Timer2 lands before its due time, and a catch-up burst puts ticks a millisecond apart. The text the recorder writes therefore describes a session that the verifier cannot play back.

I could loosen the checker instead, but then the checker would accept timing that no real timer produces. The fix belongs in the recorder, which should write only what a timer could have given. A one-shot timer that fires early is held back and recorded with the first tick at or after its due time. If the game has stopped that timer in the meantime, the held event is dropped. A tick that comes faster than the frame timer allows is not written, the same way a tick that arrives during a frame is lost. NewTake also has to reset the elapsed time and the tick state, so that a new take does not inherit timing from the old one.

The early timer is the edge case that matters most. If it is held too long, or written too early, the level change shifts, and the proof's frame count no longer matches. Bursts must not be thrown away entirely either. The tick that ends a stall is legitimate, and some ticks in a burst may be spaced far enough apart to count.

The test drives the recorder through THeadlessPlatform with the level001 proof script. It fires the one-shot timer at 95 % of its interval. It checks that the game reaches level 2 and that exactly 196 frames are recorded, which is the proof's own summary. It then runs five stalls, each a 400 ms tick followed by thirty 1 ms ticks. Finally it runs VerifyReplay on the recorder's text. The check must pass and end on level 2. The frame count must be strictly greater than 196 + 5 and strictly less than 196 + 5 × 31, so some of the stall and burst ticks survive but not all of them.